The channel edit dialog, both the TV and the radio one, only opens with the cursor in the channel name the first time it is shown. On later openings it comes back with the focus on whatever control it was closed from: a favourite group box, the PMT PID field, the lock box or the audio track. If an OK was refused, it comes back on the field that was refused. Users expect to start typing a name straight away every time. The dialog should always open with the focus in the name field, however it was left the last time.

FormShow fills the dialog for the chosen row. It sets knEdit's text from the grid's name column, records nameShown_ and clears nameWritten_. It never sets the focus, though. The dialog is probably reused between showings, hidden rather than destroyed, so Qt restores the focus to the widget that had it when the dialog was hidden. The first showing lands in the name only because knEdit is the first control in tab order.

The fix is to call knEdit->setFocus() in FormShow, next to where the name text is set. I could instead clear the focus in the OK, Cancel and Esc handlers, but then every way out of the dialog would need covering. The refused-OK path would be easy to miss, because there the validation moves the focus to the bad field on purpose and the dialog stays open, and only a later Cancel closes it. Setting the focus on the way in covers every exit at once. Since the same ChannelDialog class serves both fkanalyts and fkanalyrs, one change fixes TV and radio alike. I should check that nothing later in FormShow, such as filling the favourite captions or the audio track list, moves the focus again.

The test opens a list with one TV and one radio channel. It opens each dialog by double-clicking its row and leaves it five ways: Enter on a group box, Tab to the PMT PID and click OK, Tab to the lock box and click Cancel, Esc on the audio track, and typing 65536 into side, clicking OK, asserting the focus moved to side, then Cancel. After each exit it asserts the dialog is hidden, reopens it, activates it, and expects QApplication::focusWidget() to be knEdit, then closes with uclClick. A SCOPED_TRACE names the dialog and the way out so a failure points at the case. It clears messages before each round so the refusal message does not carry over.